The walk-through test's last step, reading the exported files back through File > Import, checks too little. It only asserts that each new document is non-empty, so a DXF that loses lines or an IGES that comes back shifted, scaled or broken into pieces still passes. It should check that the plan DXF brings back exactly the plan's lines. For the whole-document exports, the imported extents should match the saved document's extents, and the hull should arrive as a single B-spline surface. The submenu helper should also open the Import submenu the way a user does, with the parent menu closed.

Right now step 10 loops over the exported files and, for each one, opens a new window, queues the file in the dialog stub, and clicks the item under "&Import". Its only assertion on the imported document is Count() > 0. That catches an import that produces nothing and misses every partial or distorted one. The test has the data to check more. It exported the plan and the whole document, so it knows what should come back.

For the plan DXF I compare Read.Count() against PlanLines. That should be the number of lines the plan produced, and the name suggests the test already keeps it earlier on, but I still need to confirm it holds the plan's line count. For the whole-document files I need a reference taken before the document goes away. So right after "Save &as..." I capture Doc.GetExtents() as a TMBox, before the editor, float and subwindow are closed. Comparing the min and max corners with VectorDistance to within 1e-3 catches unit and placement errors while tolerating float round-off. I then count the items that dynamic_cast to TGeoBSurf and expect exactly one, the hull. That needs the entities/GBSurf.h include. The DXF case ends with continue, so the IGES-only viewing code below it still runs only for WholeIges.

Checking every entity kind would make the test brittle against exporters that legitimately translate types. Extents plus the one-surface count pin down the two things that matter: geometry in the right place, and the hull kept as one surface rather than split apart.

OpenSubmenu has a quieter problem. It pops the submenu while the parent menu stays open, which is not how a user sees it. The parent can also interfere with the click on the submenu's item, since a real click closes the whole menu chain. I'll compute the popup position from actionGeometry before closing the parent, because the mapping depends on the parent still being laid out. Then I close the parent, emit aboutToShow, and pop the submenu at that saved point. The doc comment should say the submenu opens in its place. I also need to check that other callers of OpenSubmenu don't rely on the parent staying open.

The test should end up pinning down four things. The DXF line count matches the plan exactly. The IGES export or exports, including WholeIges, round-trip the document's bounding box to 1e-3. Each of them yields exactly one B-spline surface. And the Import menu item is reached through a submenu opened the way a user opens it. The failure messages for the whole-document files keep streaming Case.File, so it is clear which export broke.